Converting a PDF to Markdown or HTML is slow on image-heavy documents. Every image on every page gets fully decoded, yet these text forms only use images to tell whether a page needs OCR. The text outputs should stay exactly the same while skipping that wasted decoding.

In `run`, the Python entry point parses the document and calls `document->extract()`. That runs `extract_images` on every page, decoding each image XObject. The result is kept as the page's images and sets `needs_ocr` when the page has no text lines. For the Markdown and HTML forms, that flag is the only thing about images that reaches the output. So pages full of text still pay to decode all their images. I plan to give `extract` an image-detail choice and to pass the presence-only mode when `form` is Markdown or Html. Other forms keep full decoding. This keeps the change local to this call and avoids guessing what the other forms need.

The core side needs an `ImageDetail` enum with a default of `Full`, plus a `has_image` check. That check must agree with `extract_images` exactly. It has to skip references that don't resolve, streams whose subtype isn't Image, undecodable images placed before a good one, and an /XObject entry that isn't a dictionary. Tests should pin down that agreement. They should also check that the Markdown and HTML output, and `needs_ocr`, are identical under both modes. The benchmark driver probably wants the same mode as well.